Each map test file declares its own private `constexpr int kSecond = 218` for the story flag that marks the changed, second world. The same magic number is copied across many test files. If the value is wrong or changes, every copy has to be found and fixed by hand. The tests should get the second-world flag from one shared, named place in the story-flag code.

Today the port town test, like the forest temple, coast town, home town, castle and researcher tests, defines `kSecond = 218` inside its anonymous namespace. It passes that value to `Enter` alongside other raw flags, such as `{kSecond, 78}` for map 516 and `{kSecond, 261}` for map 521. Nothing ties that 218 to the flag the game logic actually checks. A typo in one file would quietly test the first world instead. The fix is to rely on a single named constant in "scripts/story_flags.h" and refer to it as `flags::kSecondWorld`.

I am not moving the local constant into `map_rows`, which the tests already share. The world flag belongs with the story scripts, where the game reads it. It is not a test helper. In this file I drop the local definition, add the include, and replace both `Enter` calls. The other numeric flags (78, 261) stay as they are. I also need to check that the header's value really is 218, so the existing expectations keep passing unchanged. The same substitution has to be made in every sibling test that kept its own copy. That includes the researcher mansion's loop over initializer lists and the coast town's temple-door cases.